Saving a model opened from an OBJ with materials, or from a glTF with several parts, still warns that the materials and textures, or the parts, will be lost. The look now keeps materials and parts and writes them again, so the warning is false. It should be dropped for these cases so users are not told of a loss that does not happen.

The data-driven test for what saving loses still expects two warnings. For "materials.obj" saved as obj it expects "materials and textures", and for "two.gltf" saved as glb it expects "2 parts, saved as one model", each with a note containing "reading the file could not keep". Once materials and parts are read into the look and written again, those rows describe a loss that no longer happens. In the document, partsMerged should become 0 when the look has parts, because kept parts are no loss. The materials side probably has a matching change elsewhere; I still need to check how materialsLeftOut is filled for a look that keeps materials.

I'm keeping both rows rather than deleting them, so the test pins down the new behaviour: an empty loss list and an empty note. I'll also trim the header comment so it speaks only of point attributes. In the reduction test, a file split into groups becomes parts, each too small to lose a triangle, so the "fewer triangles" check should run only when there are no groups.